The window class still exposes its show and close operations under capitalised names, `Show()` and `Close()`. These stand out from the Qt-style lowerCamel names used everywhere else, and `Show` sits right next to Qt's own `show()`, which is easy to confuse with it. The window API should follow the project's naming convention. Production code and tests should then call the renamed operations, with no change in behaviour.

The window class offers `Show()` and `Close()`. Judging by the call sites, `Close()` returns a result that tests assert on. Those names look close to, but are not, Qt's `show()` and `close()`, so a reader can't tell at a glance which one a call goes through. Renaming them to `showWindow()` and `closeWindow()` keeps them clearly apart from the `QWidget` methods. This is safer than folding them into Qt's names, because the framework's versions probably do more than Qt's do, such as tracking the front window and prompting before close. Hiding the non-virtual `QWidget::show` would silently change every plain `show()` call made through the window class.

In this acceptance test, the calls in `typeOffset`, `bringResultToFront` and the paste test switch to `showWindow()`. Every other caller needs the same change: the startup path, the progress windows, `showNewList` and the other fixtures. While I'm here, I'll sort the include order. No test needs new assertions; the existing suites must still pass, with the front-window and focus checks unchanged.